The error raised when a plug-in command's plug-in did not load needs the plug-in object itself, only to read its failure message, name and version. The language error code should not depend on the plug-in class. The two errors users see must stay the same.

Today procerr_plugin_notloaded takes a const VQ7Plugin pointer. It first raises the user error (-1) with the action string (91, index). It then reads GetFailureMessage, GetName and GetVersion from the plug-in to build the detail: "name (version)", or the name alone when the version is empty. A null plug-in leaves both texts empty. That single use is the only reason the errors header forward-declares VQ7Plugin and the source pulls the plug-in type in. It fits the wider effort to cut this layer loose from other layers.

I will make the function take the failure message, name and version as VStrings and build the detail from those. A caller with no plug-in can pass empty texts, which gives the same result as the old null case. Every caller must now fetch the three values itself, and I still need to check each call site. The test should build the texts from the plug-in the same way. It should still pin down two errors, the first being the user error with Str(91, 10), and the second carrying "Charts (2.1)".